The slider, incdec and checkbox controls each carry their own copy of the same plumbing. Each one allocates and frees its per-window state block, registers its window class and creates its window by hand. These copies can drift apart; the slider, for example, sets cbWndExtra to a literal 4. The controls should share one implementation of this lifecycle so that each control keeps only the behaviour that is its own.

Today the slider's internal header declares SliderAllocBlock and SliderFreeBlock, and SliderDestroyed calls SliderFreeBlock after abandoning any press. The incdec and checkbox files each repeat the same pattern: a GlobalAlloc'd zero-initialised block whose handle sits in window long 0, and a lock-access-unlock template around it. A destroy handler reads the handle, zeroes the long and calls GlobalFree. Each file also fills in a WNDCLASSA by hand and calls CreateWindowExA with the parent's instance.

I'm moving these pieces into shared helpers. The shared code attaches the block at creation and frees it at destruction, registers the class, and creates the window with a class name and extra style. Freeing is the same for every control, so SliderFreeBlock goes away and SliderDestroyed calls FreeControlBlock. SliderAllocBlock stays for now, and its comment should say that it attaches a block of the slider's size. A missing block has to stay harmless: when creation fails the window long is 0, and freeing must do nothing in that case. Tests should pin down that creating and destroying each control frees its block, that the vertical slider style is still chosen when height is at least width, and that the getters return 0 without a block.